Every caller that runs a tool in its own process group repeats the same choice by hand: hand the group to the program's shared watcher, or start a watcher of the run's own when that fails, and then remember which one to undo afterwards. The launcher's ToolProcess and the attached tool run both carry this bookkeeping. It should live in one place, so callers just watch a group and stop watching it.

Today ToolProcess::Run creates a ParentDeathWatch, then asks SharedGroupWatch::Add(child). It calls watch.WatchGroup(child) only when that returns false, keeps a sharedWatch flag, and after the final kill of the group calls SharedGroupWatch::Remove(child) if the flag is set. AttachedToolRun repeats the pattern with sharedWatch_ and an EndWatch helper. The two copies can drift apart, and any new caller has to learn the pairing. I am folding the choice into ParentDeathWatch instead. WatchGroup first rejects a nonpositive group. It then tries SharedGroupWatch::Add, and on success records the group in a new sharedGroup_ member and calls ChildStarted, probably so the pipe is settled as it is after a fork. Otherwise it falls back to forking its own watcher. Stop removes the group from the shared watcher, if it has one, before the existing kill of an own watcher.

Given that, this file just calls watch.WatchGroup(child) unconditionally and drops the flag, the Remove call and the include. watch.Stop() after the SIGKILL to the group now covers both cases. AttachedToolRun loses EndWatch and resets watch_ instead. Whether resetting it reaches Stop through the destructor still needs a look. Tests should check both paths: when the shared watcher accepts a group, Stop takes it off again and no own watcher is forked. When Add fails, an own watcher is started and Stop kills and reaps it.